The sentence list ("L") on the problem summary page only offers sentences taken from the evolution of the current problem. Its first row is meant to be a switch, but tapping it today just closes the list. Users also want ready-made sentences from the patient's admission record: the form's pages and their fields, vital signs and BMI. Tapping that first row should switch the list between evolution and admission content. The chosen source should stay in effect for the rest of the session, so users don't have to switch again each time they open the list.

Today ToggleSentenceList hides the list if it is shown. Otherwise it gets the shown record and its editor, pairs the editor's shown days with their day rows, and builds EvolutionText for the current problem. It always calls SentenceRows with admission set to false, then shows the rows on the problem page. ChooseSentence clears m_sentencesShown and returns for any row at or below 1. So the switch row at index 0 only closes the list, and there is no way to reach the admission variant that SentenceRows already supports.

I'll move the list-building part into its own ShowSentenceList, so ChooseSentence can rebuild the list without going through the toggle logic. It will fetch the problem page itself and return early if the page or record is missing. A member flag, m_sentencesFromAdmission, picks the source. When it is set, the text comes from AdmissionText, which needs the record, the form arrangement and the labels. Otherwise the text is the existing evolution text. The same flag goes to SentenceRows so the switch row reflects the current source. In ChooseSentence, row 0 flips the flag and redisplays. Row 1, the blank row, is still ignored, and insertion of other rows is unchanged. I am not resetting the flag per patient: the header describes it as kept while the program runs.

AdmissionText itself has to be written with the other sentence-list code, and its declaration goes in the header. That header comment says it walks form pages 0 to 18, puts a heading row above each page that has content, formats vital signs as caption=value unit, and writes pressures as systolic/diastolic followed by the BMI. A test should build a patient with labelled captions and check the exact admission rows, including that empty pages produce no heading row.